When a run is suspended with Ctrl+Z and later brought back with fg, the program's clock has kept running the whole time. A move that was under way therefore jumps ahead to where it would have been, or finishes at once, instead of carrying on from where it stopped. This happens on the real board and in the simulator. When standard input is not a terminal, Ctrl+Z is not handled by the program at all.

Two smaller input problems should also be fixed. After an ending signal, the interrupt wake-up can stay pending, so later waits can spin instead of blocking. And if the program starts with standard input, output or error closed, a file it opens later can take over that descriptor.

Today `on_stop` restores the terminal and puts SIGTSTP back to its default. It unblocks the signal and raises it, so the process actually stops. When the process is continued, it reinstalls itself and returns to raw mode if the terminal was in it before. Nothing records how long the process was stopped. The board's `uclock` and the simulator's `wall_ns` both read CLOCK_MONOTONIC directly, so the stopped interval counts as elapsed time, and a timed motion catches up all at once after fg. The handler is also installed only after the `isatty` check, so a run with piped input has no stop handling.

The handler is the natural place to measure the stop. `raise(SIGTSTP)` returns only after SIGCONT, so I take a monotonic reading just before `restore_terminal` and another after `raise`, and add the difference to a running total. `clock_gettime` may be called from a signal handler. I considered a SIGCONT handler instead, but a SIGCONT can arrive without any prior stop, and the span I care about is exactly the one this handler brackets. A stop by SIGSTOP cannot be caught, so it will still count as elapsed time, which I accept. The total is a 64-bit value that the handler writes while the main code may be reading it, and on a 32-bit target that write may not be one store. So the handler bumps a `sig_atomic_t` counter before and after the update, and the reader retries until it sees the same even count on both sides of its read. I move the SIGTSTP install above the tty check, keeping the "only over default" rule so that an ignored SIGTSTP stays ignored. The stop is then timed whether or not stdin is a terminal; the terminal restore and raw-mode steps only matter on a tty.

The clocks subtract the total. On the board, `uclock` subtracts it from the monotonic nanoseconds before converting to ticks. In the simulator, `wall_ns` subtracts it through a function pointer registered from `console_start`. At registration the wall reading drops by whatever has been counted so far, so `sim_set_stopped_clock` moves `wall_offset` to keep virtual time continuous. That registration happens just before `term_start`, so the total is probably still zero then, but the offset step costs nothing.

In `next_raw`, a readable wake pipe only leads to `continue`, and the pipe is never read. The pass after that returns because the flag is set. But `term_kbhit_wait` never reads the pipe either, so it stays readable for any later poll, and a wait turns into a spin. Draining it in both places is harmless because the flag carries the real state.

For closed standard descriptors, I check fds 0 to 2 with `fcntl(F_GETFD)` and open `/dev/null` on any that gives EBADF. Stdin is opened read-only and the others write-only. Since open takes the lowest free number, the result lands on the closed slot; if it somehow does not, I close it. This must run first thing in a run, and I still need to confirm that `fcntl.h` is reachable here. I also expose whether the input's end has been read, so each platform can offer `console_ended`.

Tests should stop and continue a simulated real-time replay partway through a move, then check that the move carries on from its pose rather than jumping. They should cover the same with piped stdin, check that repeated waits after an interrupt do not busy-loop, and check that a run started with stdin closed does not read keys from a file it opens.